The chain benchmark only times the forward direction, the 46-transform DynEncrypt chain. It compares that against memcpy at three sizes: 64 B, 1 KiB and 64 KiB. The reverse chain, DynDecrypt, has no timing at all. Neither direction is measured at the sizes where a result area grows past the allocator's thresholds.

I want the decrypt chain measured beside the encrypt chain and memcpy. All three should run from 64 B up to 16 MiB, the same spread the text-encoding benchmarks now use. That way any per-byte slowdown at large sizes, in either direction, shows up in the numbers.

Today BM_DynEncryptAll46 builds a 46-entry list of transforms and a patterned input of the requested size. Each iteration calls helper.DynEncrypt into a reused output, guarded by DoNotOptimize and ClobberMemory. It is registered as "chain_all46/norvek" at 64, 1024 and 64*1024 bytes, beside BM_Memcpy at the same three sizes. DynDecrypt is never timed. The largest size is far below where allocation behaviour is likely to change, and that is the regime the buffer-storage work around this change cares about.

I could copy the encrypt function into a decrypt one. DynEncrypt and DynDecrypt take the same arguments, though: a list of int32_t, its count, a const input buffer and an output buffer, and both return uint64_t. So I will make the benchmark a template over a member-function pointer of that type and call it through helper.*kChain. The list setup, the input and the timing loop then stay shared, and the two directions cannot drift apart.

I will register the encrypt instance under the existing name "chain_all46/norvek" so earlier results stay comparable. The decrypt instance gets a parallel name, "chain_all46_undo/norvek". I will also pull the sizes into one apply function covering 64, 1024, 64<<10, 1<<20 and 16<<20. All three benchmarks, memcpy included, use it, matching the buffer sizes in the encoding benchmarks.

The decrypt chain runs over the plain pattern rather than over real ciphertext. That is fine for throughput, as long as DynDecrypt does not bail out early on arbitrary input; that still needs a look. At 16 MiB, the pattern buffer plus the output is a large allocation per fixture, but it is made once outside the timed loop. The header comment should now mention the reverse chain.

Tests are unaffected. That the decrypt chain's storage is zero when given back, including the case where its output starts longer than the input, is covered by the wipe tests.